When the host's component factory reports a failed creation for host services but still hands back an object, the services wrapper keeps that object and routes trace, stack-trace and assert calls to it. A failed creation should count as "no such version": calls should answer as if the version were missing. The object should be released at once, not held for the wrapper's lifetime.

Today the AAX_VHostServices constructor queries the host for IACFComponentFactory itself. It then calls CreateInstance three times, once each for the V1, V2 and V3 interfaces, writing straight into servicesV1/V2/V3 through resetAndGetAddress and never looking at the result. So if a faulty host answers an error but fills the out pointer anyway, the ACFPtr adopts that object. Every later call dispatches to it, and its reference is only dropped when the services go away. I want to drop the hand-rolled lookup and go through AAX_HostComponentFactory and an AAX_CreateHostComponent helper in AAX_HostComponent.h. The collection side probably uses the same helper for its descriptors and property maps. One place then owns the rule: a non-OK answer means release whatever came back and leave the slot empty. That is better than checking results inline three times here.

For the test, the factory needs a way to force a creation result while still handing out the component, so I'm adding setCreationResult to it. The test should pin down several things. All three versions are still requested. Trace and HandleAssertFailure answer AAX_ERROR_NULL_OBJECT, and StackTrace answers AAX_ERROR_UNIMPLEMENTED. No HostServices method beyond the position-0 interface lookup is ever called. Finally, no object is left with unbalanced references while the services object is still alive, which proves each object was given back immediately.